Two cases in lumarc-cli go by with no word to the user. `search-all` over an empty library searches nothing and says nothing. `library add` with a mistyped path skips it the same way it skips a file that is no catalogue. Both should be reported plainly, so the user is not left guessing.

Right now RunSearchAll builds its list of catalogues from TLibrary(store).Catalogues() and then goes straight on to search. With no catalogues the run finishes without a word, and that looks just like a search with no hits. I want the empty case to write "Die Bibliothek ist leer; es wurde nichts durchsucht." to stderr and return 1. It should be an error status rather than a quiet zero, because nothing was actually searched.

In RunLibraryAdd, each path goes through CataloguesAt, and a path that does not exist probably yields nothing. The user then only sees "no catalogue found". I plan to check std::filesystem::exists first, using the error_code overload so it does not throw. A missing path gets "<path>: nicht gefunden" on stderr, and the loop moves on to the remaining paths. That keeps the overall status tied to whether anything was found. The test should pin both parts down. An empty library search must give status 1 and the exact message. An add with one missing path and one real demo catalogue must give status 0, the single "nicht gefunden" line, and one line of output.